When the mouse moves to another cell, or a link hover changes its hint, the grid takes down the application's hint. If a program's OnHint handler frees the grid at that moment, the grid carries on and reads freed memory. The grid should stop cleanly instead.

In MouseMove, when the hovered cell differs from FLastHintPos, the grid calls Application->CancelHint(). It then hides FCellHintWnd and resets FLastHintPos. UpdateLinkHover does the same when the anchor hint changes: it cancels the hint, then goes on to showLinkCursor and the anchor update. CancelHint probably fires the application's OnHint, and that is program code. If that handler frees the grid, every later access is a read of freed memory. Both functions appear to already have an `alive` guard in scope, since the surrounding code uses it. So I only need to check `alive` right after each CancelHint and return if the grid is gone. The early return is harmless there, because no further work matters for a freed grid.

Taking the hint down after the other work would not help: the hint handler can still run and free the grid, and the later work would still touch the grid. The test should set a status hint, then put on Application->OnHint a handler that frees the grid. It moves the mouse from one cell to another under the sanitizer. Afterwards it takes the handler off the application, because the application outlives the case.